The funnel map's sizing code and the elastic map's sizing code each carry their own private copy of the same small helpers: one saturates a 64-bit count down to a 32-bit size, and one turns a double into a 32-bit size, clamping it and dropping the fraction. The copies differ only in name, so the two maps can quietly drift apart on edge cases such as NaN, negatives or overflow. I want a single shared definition of this conversion behaviour that both maps use. The funnel shape computations should give exactly the results they give today.

Today this file computes the funnel map's shape: level count, bucket width, probe limit, special-array size, fallback buckets and the insertion ceiling. It relies on two helpers from the funnel_detail namespace. The first, saturate, clamps a uint64 to 4294967295. The second, truncate_to_size, returns 0 for NaN, zero and negatives, returns the maximum for anything at or above it, and otherwise truncates. The elastic map defines the same pair as floor_to_u32 and saturate_u32, down to the comparison shape. So there are two copies of identical logic under different names.

The plan is to move one canonical pair into a common header, common/sizing.hpp, and have both maps include it. I'll name the pair saturate_u32 and truncate_to_u32. I'm keeping the elastic map's saturate name because it already states its width. For the conversion, truncate describes the operation better than floor: for positive inputs the two agree, but the function really clamps and truncates. Once the funnel_detail copies are deleted, the calls in this file have to follow the rename.

In this file that means round_up_to_group, the default branch of primary_probe_limit, the p_min/p_max/target computations in preferred_special_size, level_count and bucket_width in funnel_shape, fallback_bucket_width, and reserved. These are pure renames with no change in arithmetic.

I considered keeping funnel_detail::saturate as a thin alias so this file stays untouched. I'd rather not: the point is one name per behaviour across the project, and an alias would let the duplication creep back. Nothing here was qualified with funnel_detail::, so the bare names still resolve once the header's declarations are visible. I still need to confirm they land in the quorvel namespace, or are otherwise reachable from here, and that nothing else declares a competing saturate_u32.

The edge cases all hinge on the shared implementation keeping the exact semantics. The !(v > 0.0) guard must still send NaN, produced for example by ceil on a degenerate log, to 0. The >= max comparison must still saturate. If that guard slipped to a strict >, the static_cast at exactly 2^32−1 would still be fine, and anything larger would still saturate. Also, primary_probe_limit maps a 0 result to 1, and fallback_bucket_width takes max with 2. Those stay as they are.

The other callers need their own pass. The funnel bucket_sequence helpers, level_bucket_counts, the bucket level constructor, and the elastic map's reserve_slots and fill_threshold all switch to the shared names. Elastic's grown_capacity goes away from its file, and I should check it either lives in the shared header or has no remaining users. For tests, the shared truncate_to_u32 needs coverage for NaN, −0.0, a negative value, 0.5, 4294967295.0 and a value above it, and saturate_u32 needs coverage at the boundary and one past it. For funnel_shape, I'd add regression cases across several reserve fractions and capacities, including n = 0 and tiny n, to confirm the fields are unchanged.